A CHM help file that was cut short, for example by an interrupted download, cannot be used at all today. Even when most of it is still there, none of the files in its compressed section can be read. The file should keep what it still holds. Every stream whose data lies wholly in the bytes that remain should read exactly as it does from the complete file. Every other stream should fail with an error that says the file was cut short. No stream should ever come back with wrong content.

Today `ChmArchive::SetUpSections` looks up the compressed section's Content stream through `find_section0`. That helper requires the stream's whole range to fit inside `uncompressed_size()`. In a truncated file the Content stream runs past the end, so setup marks section 1 as unusable and every compressed file fails. There is a second problem in `CompressedSection::Decode`. It sets `input_end` to the next reset point plus `kInputSlack`, capped only by `compressed_length`. The slack is read-ahead for the bit reader, not real data, yet it can reach past the end of the file even when the interval's own bytes are all present.

I will let `find_section0` take a flag that, for Content only, checks just that the start lies in the file. Rejecting the whole section is what loses the readable streams, so the check belongs with each interval when it is decoded. There, I will cap the slack by the bytes actually present after `stream_offset_`, but never let `input_end` drop below `next_reset`. If even that bound lies beyond the file, the interval's real data is missing, and I throw a corrupt error naming the interval and saying the file "was cut short". An interval that ends exactly at the file's end still decodes. The other section-0 streams, such as ControlData and the reset table, keep the strict fit check.

The test truncates a real multi-stream CHM at 95% and at 70% of its length. For each file entry it compares the bytes read against the full archive's tree, and accepts a `StorageError` only if its message contains "cut short". It then requires that some streams fail and that more of them read correctly than fail.